On Windows, file handling breaks in two situations users hit in practice. When a virus scanner or indexer holds a file we delete, the file stays "delete pending" under its name on Windows before 10 1903, so writing a new file with that name right after fails. Paths longer than MAX_PATH fail outright, and atomic replacement fails even earlier for deep folders. Deleting a file must free its name at once, long paths must work throughout, and setting a file's last-write time must behave the same on Windows as it does on POSIX.

Today `DeleteFile` retries a bare `DeleteFileW` while the failure looks busy. The call succeeds even when another program holds the file with delete sharing. The file then stays under its name until that program closes its handle, and creating anything under the name fails meanwhile. `ReplaceFileAtomically` gets its temporary name from `GetTempFileNameW` in the target's folder. That call refuses a folder longer than MAX_PATH - 14, so deep installation folders cannot be replaced at all.

For the delete, I rename the file aside within its own folder first and then delete the aside name. A rename frees the original name straight away, even if the delete stays pending. Some cases cannot be renamed: a folder, a missing file, or a name too long once the aside tail is added. For all of those I fall back to the plain delete, so nothing gets worse than today. If the aside file cannot be deleted, for example because it is read-only, I move it back and restore the saved last error, so the caller sees the file where it was and `IsBusyFailure`, which reads the error and checks the original path, still judges the real failure. The aside name is made unique by the process id and an atomic counter, which avoids clashes between threads and between processes.

The same naming helper, with a ".tmp" suffix instead of ".del", replaces `GetTempFileNameW` in `ReplaceFileAtomically`. One difference needs care. `GetTempFileNameW` created the file, and the old comment said the file had to be removed on failure from that point on. The new name does not exist yet, so I have to check that the code that follows in that function creates the temp file itself and still cleans it up on every failure path.

For long paths, `WidePath` itself gets the fix, so every caller benefits rather than each call site patching it. Short paths and paths already carrying the extended prefix pass through unchanged. Past MAX_PATH - 12, I make the path full with `GetFullPathNameW` and prefix it with the extended form. For a UNC path the prefix is the "\\?\UNC\" form. This step matters because the extended form skips the usual clean-up of "." and "/". The second `GetFullPathNameW` call returns a length without the terminator, so a result of zero or one not below the first size means failure, and then I keep the plain form.

`SetLastWriteTime` and `FileTimeNow` are added to match the POSIX side, which is being given the same pair in its own file. The units differ by platform: 100-nanosecond ticks on Windows and nanoseconds since the epoch on POSIX. Callers have to pair the two functions and never mix in hand-made numbers. I open the file with `FILE_WRITE_ATTRIBUTES` and full sharing, so a reader holding it does not block the call. I subtract `secondsBack` only when the result would stay above zero, otherwise the value clamps to zero. A new fault, `kDeleteLeavesFile`, reports success without deleting, matching what POSIX gets. That lets tests reproduce a file that survives its delete.

Tests should cover several cases. Hold a file open with delete sharing, delete it, and show that a new file with the same name can be created at once. Show that a read-only file refuses deletion and is still under its original name afterward. Show that a folder and a missing file behave as before. Write, read, replace and delete a file deeper than MAX_PATH, including under a UNC share if one is available. Check that `SetLastWriteTime(path, FileTimeNow(n))` moves the file's stamp back by about n seconds. Finally, show that `kDeleteLeavesFile` leaves the file in place while the delete reports success.